The "ConvToVer" command (convert to a newer version) is grouped with the compare/print commands in our enabling rules. Because of that, it stays disabled for an uploaded configuration when a supervisor is online. Converting is an edit of the open file, so it should follow the file-editing commands. A supervisor with an uploaded file open should be able to use it.

The enabling test lists the expected enabled and disabled commands for each user level and state. "ConvToVer" is currently in compareWaiting, which holds commands that wait for compare support. For the "uploaded, supervisor online" case, compareWaiting is added to the disabled set, so ConvToVer is expected to be disabled there. This matches what the production enabling logic does now, and it is the wrong behaviour: converting rewrites the open file, so it belongs with FileOpen, SaveAs, Log and PeriphSN. The production side probably needs the same regrouping wherever the command table is defined. I still need to find that place and move ConvToVer into the file-editing condition. I don't want to special-case it.

In the test, I'll move ConvToVer from compareWaiting into fileEditing so that every case built from those groups picks up the new expectation. In the "uploaded, supervisor online" case I'll add it explicitly to the enabled list. That list is written out by hand and includes CommUpl, so it does not use fileEditing. I also need to look at the other cases that reference fileEditing or compareWaiting and check that their expectations still make sense, for example at the operator and technician levels. The test should pin down that ConvToVer is enabled for an online supervisor with an uploaded file, and that it is no longer grouped with the commands still waiting on compare.